The helpers that find the on-screen search-and-replace window and the on-screen About window belong to a single test file. Other scenario tests now need them too, for example to check that closing the search window clears its grid marks. They should be shared test support instead of being copied into each test file.

Today searchWindow and aboutWindow sit in one test file's helpers, next to the constant kFirst and the function newFileMode. searchWindow walks QApplication::allWidgets() and returns the first visible winSearchAndReplace. aboutWindow walks only topLevelWidgets() for a visible winAbout. Both return nullptr when nothing is showing. The search window now behaves in new ways: it takes focus on open, and closeEvent clears marks it owns. Tests for that will probably live in other files, so the helpers need to move to the common Scenario namespace. The alternative is duplicating them, which would let the two copies drift apart.

I move the bodies unchanged into the shared Scenario source, after run(). That file now includes menus/winAbout.h and search/winSearchAndReplace.h. The header gets forward declarations of winAbout and winSearchAndReplace, plus the two prototypes with a short comment. I remove the old definitions from the test file. Its callers will probably resolve through the Scenario namespace, but that still needs checking. The test file may no longer need its own includes for these types either, which is worth a look. The different traversal, allWidgets versus topLevelWidgets, stays as it is, because the bodies move unchanged. The behaviour tests should then pin down that searchWindow() returns nullptr after the window closes.